Before parsing a TOML document, we only check how deeply it nests. Characters that TOML allows only inside strings and comments can still appear elsewhere in a document. So can a non-ASCII character in a multi-line basic string right after a backslash, or first after the whitespace that a line-ending backslash trims. These pass straight to the parser. We want the early check to also reject these cases, pointing at the exact offending character, so users get a clear, precise error.

Today `find_excess_nesting` walks the raw text and returns an optional `NestingExcess`: the offset and length of the key part or opening bracket that goes one level past the limit, which defaults to `kMaxTomlNesting`. That walk already has to know where strings and comments begin and end, and it shares the lexical pieces with the duplicate-key scan. So I would rather extend this one pass than add a second scan that tokenizes the text all over again. The result becomes a fault with a kind (Nesting, StrayCharacter, AfterBackslash) next to the same offset and length. The function gets a name that covers the whole pre-scan, and the header comment has to change to match.

For a stray character, the span should cover the whole UTF-8 sequence where the bytes form one, and only the single byte where they do not. That way the caret and the quoted text line up with a real character. The backslash case needs care. Right after the backslash is the simple case. After a line-ending backslash, I have to skip the blanks and line breaks it trims and then look at the first character that follows. Callers of the old name need updating, and they now need to turn each kind into its own message. Tests should check the kind and the exact span for each case, check that nesting faults are still reported as before, and check that the earliest fault in the text is the one returned.